Setting a reference field through reflection checks array values too loosely. Any array is accepted into any array-typed field, so a Holder[] can land in an Other[] field and an int[] in an int[][] field. An array put into a Cloneable or Serializable field is wrongly refused. Reflective writes should accept exactly what the field's declared type can hold and raise IllegalArgumentException for anything else.

The reflective set path calls its own referenceFits(field, object). When the descriptor starts with '[', it only asks whether the value is some array, so element types and dimensions are never compared. For an 'L' descriptor it treats an array value as plain Object and checks that against the loaded target class. That passes only for an Object field and rejects Cloneable and Serializable, which arrays implement. A second referenceFits(value, descriptor) already exists beside the other field-access code, and it gets these cases right. It compares arrays with isArrayInstanceOf, accepts the three array supertypes by name, and first validates the value with checkedObjectBody. Fixing the weak copy would leave two rules to drift apart, so I am moving the stronger one somewhere both callers can reach and deleting the local one. fieldTransfer then passes the field's descriptor, read via utf8At.

Some points still need checking. Null must still fit. A class that is not loaded makes findLoadedClass return null, and I have to confirm that isAssignableFrom handles a null target. A test should walk a table of fields typed Other[], int[][], Object and Cloneable. It should cover matching arrays, a wrong element type, a wrong dimension, a primitive array, and a plain object in the Cloneable field. After each write, it should read the field back to confirm that a rejected value was never stored.